Adding an IN/OUT pair is done as two separate writes. If the OUT is refused, the IN has to be deleted again, and that can fail and leave a lone IN. Editing a shown pair is not one write either. Removing an orphan OUT while a page loads deletes whatever is stored, even when another program has changed it in the meantime. These writes should be all-or-nothing, and they should refuse rows that no longer match what the page showed.

Today the event interface has only deleteShownEvents for shown rows. The page reader calls deleteEvent on a leading OUT that has no previous event, without checking that the row is still stored as it was read. AddEvent inserts the IN and then the OUT as two calls to addEventCheckingNeighbours, and takeBack swallows any failure of the compensating delete. I want three pure virtuals on the interface, each with its contract stated in a comment. deleteShownEvent returns false when the row is already gone and throws 268 when the stored row differs. updateEditedEvents writes both rows or neither, fails with 268 if either row has changed, and refreshes the caller's events only when the write succeeds. addEventPairCheckingNeighbours stores the IN and the OUT together or not at all.

EditedEvents only needs a forward declaration here. On the server, insertAfterChecks is generalized into a single write step that holds the lock and the transaction, so the rule checks read on the same session as the writes. The client stubs report notAvailable. The client test rows should pin that all three calls need the server. The server side should be tested for a refused OUT leaving no IN, and for a changed row giving 268.